When a dialog comes up with no control holding the focus, such as the unbidden note whose only button, OK, is still disabled as it arrives, a Return or Escape that reaches the dialog window itself presses the default button or Cancel. That lets keystrokes not meant for it close it, for example a Return typed or held as it appears. Return and Escape should act only through a control that has the focus. The note should then close by a click on OK, or by Return once a click has given it the keyboard.

Today `build()` ends by calling `installEventFilter(this)`, so the dialog filters its own events. In `eventFilter`, a key press on the dialog itself, where `indexOf` gives a negative index, is let through to `pressEnterOrEscape`. That function sends `VK_RETURN` or `VK_ESCAPE` to `dialog_` through `pressDialogKey`, and only afterwards does the code require a real control index. The comment explains why: the note's only button was disabled when it came, so nothing had the focus. That same path is the problem. With no focused control, the bare dialog answers Return and Escape from whoever happens to press them.

I could try to tell a deliberate press from a stray one, for instance by ignoring auto-repeat or early presses. That is fragile, and it only treats one arrival case. The cleaner rule is that a dialog with no focused control is not a target for these keys. So I stop installing the filter on the dialog itself. Enter and Escape then join the per-control switch after the `index < 0` early return, and `pressEnterOrEscape` and its declaration in the header go away. For a focused control, Enter, Escape and Tab behave as before. Only key presses are involved, so releases are unaffected.

The unbidden-window tests need to change. A held Return, its repeats and its release must all leave the note up, and closing it now takes a click on OK. A second case is a click on an empty corner followed by Return. For Return to close the note there, the click must leave the focus on a control, probably the now-enabled OK, so the way focus lands on activation still needs a look. The test should assert that the note has the focus before it sends Return.